Log search results look different from the normal result display today. The item headline is always a bare "■" plus the name, so the configured headline templates are ignored. Hit lines drop images and empty anchors, and they ignore the item's AS_TEXT and template settings. Hits should appear exactly as the result display would show them, so that searching feels consistent with browsing.

Right now the log search has its own writers. write_search_headline reads the page settings with read_page_settings and prints "■" and a link, with the text kind picked from site_priority. write_result_line keeps only anchors that have an href and a closing </a>, decodes character references, and silently skips every other tag, images included. None of it looks at the options' header templates, image_link, or the item's AS_TEXT. The display module already has write_headline and can gain a write_result_line that follows the line display rule, so the search should call those and drop its duplicate logic. To do that it needs the Options and a TemplateApplier, which I'll add to LogSearchEnv. A null options pointer means defaults, and an empty applier is allowed. Loading settings through load_item_settings with the applier brings in template-supplied AS_TEXT.

Search hits have no time, so %date; and %time; come out empty. The tests should pin the headline text from a template like "== %link; (%date;) %config;", which gives "== a () ▽". They should also check the exact link count, including the config link. A second test should cover an image rendered as "[画像:pic]" with image_link set, and an empty anchor shown as "[link]".